The immediate-drawing test never checks what happens to a paint that is already pending when the program draws at once. Drawing through the immediate canvas should leave that pending paint queued, not run it early. Without a test, a regression that flushes queued paints as a side effect of drawing could go unnoticed.

The test ImmediateDrawingShowsAtOnceAndStaysUntilAPaintCoversIt paints a blue rectangle into the client area through events.paint and grabs the client. It then opens window.immediateCanvas() and draws a rectangle and a line, and checks pixels in the grabbed image. It proves the drawing appears at once. It does not prove that opening or closing the immediate canvas leaves pending invalidations alone. If immediateCanvas forced a repaint or flushed the update queue, an earlier invalidate would be served early. The test might still pass, because the immediate drawing lies outside the painted rectangle.

I add a small pending region with window.invalidate(&pending, true) after the grab. I choose Rect{0, 100, 10, 110}, which lies inside the blue area and away from the immediate drawing. I record events.paints, run the immediate drawing, and expect the paint count to be unchanged afterwards. The pixel checks stay as they are. I take the count before the canvas opens, so only the immediate canvas scope is measured. I do not change the drawing code. The test only pins down the current contract.